The randomized editing test only ever changes one line per step, apart from the join of two lines. The document also rewrites several lines inside a single batch, for example when references are rewritten after a line is inserted or removed. That case is never exercised, so a batch in which several lines change could leave a stale or missing answer and the test would not notice. The test should also make such steps. Separately, a new line-shifting test needs the same "answers when the texts are read afresh" comparison, and that helper should be shared rather than copied.

Right now `editAtRandom` picks an edit kind for each step. One branch joins two lines: inside `beginBatchUpdate`/`endBatchUpdate` it sets the joined text on one line and removes the next line. Every other step falls through to the single-line edit. The file defines its own `answerOf`, `answersOf` and `freshAnswers` helpers. `freshAnswers` builds a new `NCLineCollection` on `sharedRealEnvironment()`, adds each text in one batch, and reads back decimal answers, with "-" for a non-value result and "(none)" when there is no result. The new test of lines coming and going through the editing session needs exactly this, so I'll move the three helpers into a shared header and include it here, leaving their behaviour unchanged.

For the new step kind I'll take a branch when `kind == 2` and `editable.size() > 1`. It opens one batch, rewrites between two and four randomly chosen editable lines with `randomText`, keeps `texts` in step with each change, and appends each edit to `what` so a failure message shows the whole step. Then it closes the batch. This matches how reference rewriting reaches the collection: many `setExpressionString` calls land before `endBatchUpdate` recomputes anything. The same index can come up twice. That is harmless, because the later text overwrites both the line and `texts[at]`, so the model and the collection still agree.

The guard on `editable.size()` keeps the step meaningful in documents with a single editable line; in that case the step falls back to an ordinary single edit. The test should pin down that the answers after the batch equal those `freshAnswers` gives for the same texts, including declarations whose readers were rewritten in the same batch.